The lookup window copes with a DICT server that is down or never answers, but there is no check of what it does with a server that answers badly. One case is a server that sends a huge line that never ends. Another is a server that hangs up partway through its answer. The user should get a clear message in each case rather than a stall, runaway memory use or a vague result. An over-long answer should be cut with a note, and an early hang-up should be reported along with the server's address.

The test class already covers `serverDown` and `serverThatNeverAnswers`, both shown in the text area with the server's host and port. There is nothing for a server that does answer, only wrongly. The existing test DICT server probably only speaks the protocol correctly, so I want a separate scripted server that I can tell to misbehave in a chosen way. One mode sends a long line with no end; the other closes the socket before the answer is finished. I pass it a size of 1024 × 1024, which is probably how much it sends. The window has to treat these as outcomes of their own. From its strings, the reading of the answer needs a cap. Once the cap is reached, the window keeps the query heading "w", adds a blank line and then the fixed too-long note. A connection closed early needs its own message naming "DICT server at 127.0.0.1 port …", in the same form as the other failures.

I will write one data-driven test with a row for each fault and compare the full plain text of the text area exactly. Only the closed-connection row carries a %1 for the port, so I fill it in only when it is there. I give the server a 5000 ms timeout, so a fault that stalls still ends the search. A timeout can still stand in for either fault, and the text I compare against is what catches that. `searchAndWait` must return true, which shows that the search really ends instead of hanging.